Three things in the main window need fixing. When the link closes, the status bar always switches to "Disconnected from …", even when it was just reporting something that happened, such as an error or the outcome of a write, so that message is lost. The radio buttons in the serial group are hard to see on the dark form, and while connected they look no different even though they can't be changed. The window can also shrink below its form, cutting off the status bar, or grow so wide that the banner picture repeats.

Today `showStatus` always sends its message to `showMessage` with `StatusScope::Event`, so every message looks the same to the rest of the window. That includes "Connecting to…", "Reading…", "Writing 3 of 7…" and "Connected to…". The handler for `LinkController::closed` calls `enterClosedState()` and then unconditionally shows "Disconnected from %1.". Its comment says that what was said of the link is over with it. That is true of progress text, but it is wrong for a report of what went wrong. If a failure or a lost link is reported just before the close, that report is overwritten and the user never gets to read it.

The cause is that the scope enum has no way to tell "what the link is doing" apart from "what happened". So I add a `Link` scope next to `Event` and `Field`, and I give `showStatus` an optional scope that defaults to `Event`. Existing callers that report outcomes then keep their meaning without being touched. The progress callers must pass `StatusScope::Link` explicitly: the connect button, refresh ("Reading…"), `startWrite`, each step in `showWriteProgress`, and the `connected` lambda. The close handler then shows "Disconnected" only when the current `statusScope` is not `Event`. That scope is probably the member that `showMessage` records, so I should check that it is set on every path and starts with a sensible value before any message exists. I prefer this to adding a flag such as "last message was an error". `StatusKind` says how a message looks, not how long it should stay, and the scope is already the idea that controls when a message is replaced, as the `Field` case does. One edge case: a `Field` refusal that is still showing when the link closes will be replaced by "Disconnected". That seems right, because the form refusal belongs to a state that has just changed.

For the radio buttons I set a style sheet on `SerialGroupBox` only, not on the whole window, so other controls are unaffected. The sheet draws a light ring on a grey fill, with a blue radial dot for the checked button. The disabled state gets a dimmer ring, a grey dot and greyed label text, so the choice visibly cannot be changed while connected. I set it after the parameter widgets are disabled and before the controller is created. It does not depend on state, so the pseudo-states handle enabled and disabled on their own.

For sizing, a new `fitWindowSize()` runs at the end of the constructor, after `applyState()`. It polishes the window, adjusts the central widget and takes `QMainWindow::minimumSizeHint()`, which includes the status bar. It expands that to at least 915×406, uses the result as the minimum size, and caps the width at that minimum plus 200 so the banner picture does not tile. The minimum depends on the language shown, so `switchLanguage` probably needs to call this too after retranslating. I should check that before relying on the constructor call alone.

The header needs the new enum value, the added parameter with its default, and the declaration of `fitWindowSize`.

Tests should check the following. A `Link`-scope message followed by a close shows "Disconnected from <port>". An `Event` message followed by a close keeps its text. Progress messages no longer take the place of an outcome that is reported later. After construction, the minimum size is at least 915×406 and the maximum width is exactly 200 more than the minimum width. If a language switch also refits the window, the minimum should grow when the translated form is wider.